Today the open and save file dialogs always start in the folder the caller proposes, which is usually the program folder. A user who keeps archives elsewhere has to browse there again every time, even after restarting. The dialogs should remember, for each file type, where the user last picked a file, and open there next time.

Right now DialoghiQt::ApriFile and SalvaFile pass QDir(cartella).filePath(nome) straight to QFileDialog, so nothing is remembered. I want a per-filter memory kept in QSettings. I'll turn the filter text into a key by replacing every character that is not a letter or digit with an underscore, under a "CartelleRecenti/" group. The remembered folder should only replace the caller's folder when the caller proposes the program folder, which is its default. A caller asking for a specific folder keeps it. So DialoghiQt needs to know the program folder, and the constructor takes it as a second argument that defaults to empty. With an empty value the behaviour stays as before.

Edge cases: compare folders with QDir rather than as strings, and fall back to the caller's folder when the remembered one is empty or no longer a directory. Remember the folder only when the user actually chose a file, not on cancel. I'm exposing CartellaProposta and RicordaCartella as free functions so other dialogs can share them and tests can check them directly. Tests should clear QSettings in init. They should check that the folder is remembered per filter and ignored when it has been deleted, and that a non-default folder is left alone. The place main builds DialoghiQt probably needs updating to pass the program folder.